When two records hold the same row, saving one of them overwrites what the other saved. This happens when a window keeps a device or profile record across user actions and another window saves the same row meanwhile. Today a save writes every column back from the record's stale copy, so the other window's changes are silently undone. A save should write only the values that were set since the record last matched its row and leave the other columns as stored. Afterwards the saved record should hold the row as it now stands.

Right now updateRow takes the class plan and hands plan.updateText with plan.allFields to changeRow. That statement is built once per class by perobjects::updateText over every column, so each update binds every property the record holds. For a record read long ago, every column it did not touch goes back to the value it read then. The damage is real, not just wasted work: the profile's config and logo, or a device's version and comment, get reverted whenever two windows save the same row in turn.

The record has to know which properties were set since it last matched its row. I'm putting that in PerObject next to setModified as per-property change tracking, queried by property index and reset by clearChanged. selectRow and insertRow both leave the record matching its row, so both clear it before markSynced. Then updateRow can build its statement from the changed properties plus the key columns. Since the column set now varies, the per-class updateText in ClassPlan has no use and goes; the statement is built from the written MappingList on each call. The other option, comparing each property with what was read, fails on one case. A value set back to what the record read must still be written, because another window may have changed the column since. Only tracking what was set gets that right.

The record also has to match the row afterwards. Otherwise the next save from it still holds stale copies, and its getters show old data. So I read the row again by its keys and write the set values. Then I copy the row's other column values into the record's untouched, non-key properties. The read and the write have to be atomic, so I run them inside a savepoint. A savepoint works whether or not the caller already holds a transaction: it becomes a transaction of its own or nests. A small RAII class opens it, rolls back and releases it on destruction unless released, and records the failure with the type from velmora::db::failureType. BomQuery gets a connection() accessor so the savepoint can open the same database. I split the select-and-next part of selectRow into findRow so updateRow can reuse it. It keeps the rule that no row is not an error, while a failed step sets lastError. findRow leaves the values in query(), and I copy them into a vector before finish(), since changeRow reuses the query.

There are edge cases. If nothing but the keys would be written, I skip the UPDATE entirely. The row still has to exist, which findRow confirms, and the record still takes the row's values. changeRow gains a sync flag, default true, so deleteRow keeps marking the state. updateRow passes false and marks Synced itself only after the release succeeds. If the release fails, the savepoint stays open, the destructor rolls it back, and lastError carries the release failure. Key columns are always bound for the WHERE clause but never overwritten from the stored row. Properties without a valid QMetaProperty are skipped.

The save() documentation should say this plainly. An insert writes every value. An update writes what was set and then holds the row's other values. The header gets findRow and the new changeRow signature.

A test needs two BomProfile records on one row, each saving a different column, checked in the database afterwards. The first saved values must survive the second save, and the saver must now report the other's values. Setting a value back to what the record read must still get written. The same holds for two BomDevice records. A record saved with nothing set must pick up a change made behind its back.